When resuming a saved game fails, for example because the record has no moves, the users in it are not the players at this table, or the first mover cannot be determined, the user gets only a plain notice. These are failures and should be shown as errors, with the stop-icon message box. Also, after a successful resume, seats and the watchers behind them are numbered by colour only when White moved first. They should instead follow the record's bottom colour, so the resumed table matches the saved one.

In `ResumeFromFile` and `Rebuild`, every refusal calls `m_prompts.ShowNotice`, which shows these failures like any other acknowledgement. The prompts interface now has `ShowError` for failures the user must know about, shown as the stop-icon box. Its default forwards to `ShowNotice`. So I switch the three refusals, `NO_MOVES`, `WRONG_USERS` and `RESUME_FAILED`, to `ShowError`. Prompt implementations that don't override it probably still record the text as a notice, which would keep the existing local-resume test that expects the no-moves text among the notices passing. I still need to confirm that against the scripted prompts.

The colour numbering is the real bug. `Rebuild` gives each player the colour of its slot, then calls `AssignSeatColours(people, firstSeat, firstColour)` only when `firstColour == Colour::White`. Otherwise it only calls `SetFirstMoverSeat`. A record where Black moved first therefore never gets its seats numbered by colour. White-first records also use the mover's colour rather than the board's orientation. The record already stores `bottomColour`, and the board's bottom colour is set from it a few lines earlier. I'll read it once into a `bottom` local, and when `IsSide(bottom)` holds, number from the first mover's seat with that colour. If the record's bottom colour is not a side, I keep the old fallback of only marking the first mover's seat. The `firstColour`/`firstSeat` validity check before this stays as it is, and I'll update the comment to say the numbering follows the bottom colour.

Tests should pin down two things. A record whose first mover is Black must now get seat colours assigned. The numbering must follow `bottomColour` rather than the first mover's colour. The refusal paths should be checked to reach the error prompt.